Some constexpr timing constants in this header use brace initializers with no space before the brace, as in kBeatWindow{...}, while other declarations may use a different form. The header should follow one brace-initializer style throughout, so that it reads consistently and formatter or style checks stop flagging it. Nothing about timing or behaviour should change.

The header defines timeline constants for the demo. kBeatWindow and kGreetingsWindow are TimeWindow values, kPlusWindow is a PlusWindow and kSwarmWindow is a SwarmWindow, and each one is written as name{values} with the brace attached to the name. The project style I'm aligning to puts a space before the initializer brace, so these four stand out. kFadeTable, initialised with = {{, is already a different form. I'm not changing it because it uses copy-list-initialization, which does not have this issue.

The fix is purely whitespace. I insert a single space between each identifier and its opening brace and leave every number unchanged. Those are 20000, 122000, 4000, 27000, 32000, 72000, 77000, 86000, 89000, the second 89000 and the second 122000. The comments, struct layouts, BannerId and bannerWindow stay as they are. Other headers may use the same attached-brace form, so they probably need a look to keep the codebase consistent, as does any formatter config that should enforce this. A compile-time check or static_assert on the window values, if any exist, should still pass unchanged. Behaviour is identical, so no new test is needed beyond the build succeeding.